Drag windows can only display a plain DragImageView built from a QImage. Callers that want a custom drag picture, drawn by their own subclass of the view, have no way to put it in a drag window. Drags also need a way to carry an in-process object that the source and the first destination can see from the start.

Today the DragWindow constructor builds its own DragImageView from the QImage and parents it to the window at once. The window never accepts any other view, so a subclass that paints differently cannot be used. I will add a protected constructor that takes an already-built DragImageView pointer, and the window takes ownership of it. The public QImage constructor will delegate to it by passing in a fresh DragImageView. I prefer delegation to a virtual "create view" hook because a virtual call made during construction would not reach the subclass override.

Inside the new constructor I read the image back with view->image(), so the rest of the setup keeps using a local image as before. After that I reparent the view with setParent(this). Only subclasses and the public QImage constructor call the new constructor, and a null view is not handled. Separately, DragSession::begin gains a localObject parameter. It is stored before draggedImageBeganAt runs, so the source can already see it. A test should check that a subclassed view ends up as a child of the window, and that localObject is set by the time the source is notified.